When the text view repaints only what changed, stale pixels are left behind in two cases. The first is a selection change with a compact font whose glyphs are taller than the line height, so a line's highlight and ink spill into the line below. The second is a view filled from the bottom that scrolls by whole lines. The incremental repaint should match a full repaint pixel for pixel.

In paint_straight, when the selection changes, add_lines marks the rows from line_top(a) to line_top(b) + lh as needing a repaint. That assumes each line's highlight and ink stay inside its line height. With a compact font, font->tallest_glyph() can exceed lh, so the lowest changed line's ink reaches into rows that never get redrawn. I will extend the band by the larger of tallest_glyph() and lh. That covers the overhang without changing anything for normal fonts, and it is simpler than tracking per-glyph extents.

When now.top_down is false, the view fills from the bottom, and one pixel row under the last line belongs to no line. Only the last line's ink reaches into it. A move by whole lines carries that row onto some line's top row, or carries a line's top row into it. So for a positive shift I also redraw row h-1-shift, and I always redraw the bottom row h-1. The existing shift/reach handling stays as it is.

A test should scroll and change selections with a compact font and with a bottom-filled view, then check that the screen matches a full repaint everywhere. The native-view tests that compare against a fresh repaint are the place for this.